The favorites code reads and writes bare globals for the favorites folder, the groups file and the open group's data. This makes group operations hard to test or run against a temporary folder. Group operations should take their locations explicitly, while the app keeps one shared instance set at startup.

Today SetFolderGlobals fills FavsDir and GroupsFile, which are plain globals that probably live in a base settings header. SelectedGroupData is also a free global. Functions like AddGroup, GroupFileName, ReloadGroupsFile and SendToGroups reach for these implicitly. The benchmark and the window tests therefore have to overwrite process-wide state to point at a temp dir. I want the three values bundled into a FavoritePlaces struct that the favorites functions take as a parameter. The window side owns one instance, AppFavorites, declared in this header beside the other window-owned globals and filled by SetFolderGlobals. I use a forward declaration so this header does not need to include the grids header. The alternative is to keep globals and just reset them in tests, but that leaves the windowless code still reading window state, which this header's comment says it never should.

Every call site has to change. That includes ownGroupFile, GroupFileOfRow and the other helpers in the groups code, the benchmark (it builds a local FavoritePlaces), the window tests, and the fixture that clears SelectedGroupData. The start-up folder test should check that AppFavorites.FavsDir is DataDir plus "favorites/" and that AppFavorites.GroupsFile is FavsDir plus "groups.plgf". The other folder globals still need to come out as before.